Several test files each carry their own private copies of small file helpers: reading a file's whole contents, writing bytes to a file, making an empty blocker file. They also spell out the program's user-facing texts literally, such as the message-box title and the "could not be saved" and "Free some space on the disk" sentences. When a helper or a wording changes, every copy has to be found and edited by hand, and the copies already drift apart. The tests should share one set of file helpers and check messages against the program's own texts, so that wording lives in one place.

This test file defines its own `contents(path)`, which opens a QFile read-only and returns everything in it, or an empty QByteArray if the open fails. Its writers, `earlier_results()` and `earlier_history_page()`, and the blocker setup in `unusable_user_folder_sends_no_file_elsewhere` each open a QFile by hand, write, and close. Other tests repeat the same helpers under other names: one has `contents` and `put` beside it, and another calls it `file_bytes`. The cure is to keep one copy in a shared test header, probably named FileContents.h. Each test file then includes it and stops defining its own.

Most of the helpers behave the same once they are shared. Where a missing file came back empty before, `contents` still returns empty. One detail needs care. The other test's `put` used QVERIFY on the open, while the writers here ignored a failed open. Writing through the shared `put` therefore tightens these tests slightly: a setup file that cannot be written now fails at the point where it is made. A wrong file compared later would be a worse way to find out. Inside a helper, QVERIFY only returns from that helper, so the shared version has to report the failure in a way the test still notices. That is worth a look when I write it. For the blocker, `put(path, QByteArray())` has to create an empty file, so an open in write-only mode is enough.

The messages are the second part. The title check compares against the literal "Kerav Practice Tests". The full-disk and unwritable-folder checks hard-code "Your results file and your history page could not be saved: …" and "Free some space on the disk". The program already keeps these texts somewhere, probably in a header like ProgramTexts.h. I will compare against `mb::program_title`, and against functions in `says` that build the sentences: `neither_file_saved(reason)` and `free_some_space(pronoun)`. Then a change in wording updates the tests too, and they keep checking structure rather than spelling.

The full-disk test needs care with how the message is assembled. It used to check `startsWith` the first sentence and `contains` the advice. It now checks that the text starts with `neither_file_saved("the disk is full")` and ends with a blank line followed by `free_some_space("them")`. That is stricter: it pins the plural pronoun and the blank line before the advice. The other test checks the singular "it" case after a mixed failure. The unwritable-folder check compares the first line, cut at '\n', with `neither_file_saved` given the folder reason. So the function must produce a single line containing no newline, and whatever comes after the line break stays outside that check.

The other test files need the same treatment. The sparse over-the-cap page moves to a shared `put_sparse(path, size)`, and `AsOrdinaryUser` goes to a permissions header. The forked child helper `ended_process` moves to ChildProcess.h, and the hand-written fork and wait become `start_child` and `exit_code` there. Listing a folder becomes `names_in`, and `file_bytes` gives way to `contents`. Those are separate moves, but they serve the same aim.

What the tests should pin down stays the same: the files are left byte-for-byte, no file goes outside the user folder, there is exactly one message with the right style, and the log line is unchanged. Only the place the expected text comes from changes. A wording change then shows up in the program's own texts, not in a dozen string literals.